In development mode the engine file beside the program is read through the Turkish escaping. That escaping also rewrites the text inside the scripts' CDATA sections, where the parser leaves character references as written. The scripts then carry tokens such as "A&#231;&#305;klama:" and no longer match any page. The development file should give the same engines, captions and scripts as the built-in document, so engines find the same hits whichever source is loaded.

Today the development file goes through EscapeTurkishChars as a whole. In attributes and element text this is harmless, because the XML parser turns the numeric references back into letters; the caption "Tüm Türkiye" survives. CDATA content is not parsed for references, so the scripts keep the escaped form, and the existing loader test even pins that broken outcome. I don't want to drop the escaping entirely, since it probably exists to get the file through a decoding step intact. I also don't want to unescape scripts after parsing, which would guess at what the author wrote. The cleaner fix is a variant, EscapeTurkishCharsOutsideCData, that applies the same per-character mapping to everything except CDATA sections, which it copies verbatim. The loader's development path then calls it.

Edge cases need pinning. A section ends at the first "]]>", so "]]]]>" closes after the extra brackets and the following text is escaped again. An unterminated "<![CDATA[" keeps the rest of the input as written. Several sections interleave with escaped text. Attribute names are escaped like everything else. Comments get no special treatment, and empty input stays empty. Outside CDATA the mapping must match the existing one exactly (ö still becomes o). Beyond the unit table, the loader test should compare every engine's name, caption and script against the built-in document. A per-engine test should check that both sources give the same hits and totals.